Token login to an SMTP server works only through Google's XOAUTH2 mechanism. Servers that offer only the standard OAUTHBEARER mechanism (RFC 7628) cannot be used with a token, and a user has no way to say "use a token, whichever mechanism the server has". I want OAUTHBEARER as a selectable method, and an "OAuth2" choice that prefers OAUTHBEARER and falls back to XOAUTH2 but never to a password mechanism. When a server refuses a token, the line log should say why in a form that is safe to print. The token itself must never appear in the log.

Today the method table knows Auto, PLAIN, LOGIN and XOAUTH2. The chooser maps Auto to PLAIN then LOGIN and otherwise takes exactly the mechanism asked for. `XOAuth2Mechanism` rejects ^A in the user name and the token and builds "user=… ^A auth=Bearer … ^A ^A". It answers a 334 error challenge with an empty line so the server can send its final failure. `MakeSaslMechanism` receives only the method, the user and the secret. OAUTHBEARER cannot be built from that alone, because its GS2 header has to carry the server's host and port. So the factory needs those two values, and the connection has to pass the parsed host of `Server()` and `Port()`.

The two token mechanisms share the same steps: the initial response, then, after a refusal that arrives as a 334 with JSON, one closing reply. I am pulling that into a common base class. The base does the ^A checks and the step logic, and each subclass only builds its message and names its closing reply. For OAUTHBEARER the closing reply is probably a lone ^A, as RFC 7628 3.2.3 describes; XOAUTH2 keeps its empty line. I could instead teach the existing `XOAuth2Mechanism` a mode flag, but that would mix two wire formats in one constructor. I want the "OAuth2" choice to go through the existing candidate order, listing OAUTHBEARER then XOAUTH2, and not through a special branch in the chooser.

Several edge cases matter for the initial response. The user goes into the header as a saslname, so = and , must be escaped as =3D and =2C. Otherwise a name like "a=b,c" would break the header. A ^A in the user or the token would close a key/value pair early and let the value inject "host=" or "port=". Both must raise `EAuthError` before anything is sent. The response also has to stay within the existing command-line limit check, which is why the base reports `InitialResponseSize` from the built message.

For logging, the challenge is Base64 JSON. I want a small parser that decodes it and keeps only the members that explain a refusal: status, scope and schemes, as "key=value" words. It should drop others such as openid-configuration, tolerate blanks around the colon, unescape \" and show control characters as \x1B-style escapes, so a hostile server cannot drive the terminal. Input that is not Base64 yields an empty string, and then nothing is logged.

The connection's exchange needs reshaping at the same time. I will split one attempt out into its own function returning the final code. After a 5xx on a bearer-token method, the connection fetches a renewed token from the source and tries once more, which RFC 4954 allows. The token source therefore takes a renew flag. The "no token source" message now names the method. The integration tests' list of secret forms has to cover the token's Base64 at each of the three alignment offsets, since the token now sits inside different prefixes.

The unit tests should pin down several things. They should check the exact decoded initial response for RFC 7628's example with host server.example.com and port 143, and the escaped user. They should check that a ^A in the user or the token raises `EAuthError`, and that the line begins with "AUTH OAUTHBEARER ". For the error words, they should cover RFC 7628's example challenge, the blanks/escaped-quote/escape-sequence case, and non-Base64 input. For the chooser, they should cover OAuth2 preferring OAUTHBEARER, falling back to XOAUTH2 regardless of letter case, and refusing PLAIN LOGIN with a message naming "OAUTHBEARER or XOAUTH2". They should also check that an explicit OAUTHBEARER choice is not replaced by XOAUTH2.